Every check of whether a served value's identity was already recorded goes to the database file, even though the server has a cache budget for keeping data in memory. Recorded identities should be held in memory within the server's configured `cache_bytes`. The total memory use should stay inside that single budget, and repeated lookups should not keep hitting the file.

Today `TaxiiServer::Impl` builds `ReadConnections` with the whole `settings.cache_bytes` divided by `worker_count`. That way each kept connection gets an equal share for its answer memo and page cache. Nothing is set aside for recorded identities, so every lookup reads the file. The connections pool can now take an identity budget and share one table of recorded identities across its connections. I want the server to give it one, but without growing total memory past `cache_bytes`.

I will carve a fixed quarter off for identities in a small static helper next to `worker_count`. The remainder is split among workers as before. The quarter is subtracted before dividing, so the per-connection caches plus the identity table stay within the limit. Because the table is shared rather than per-connection, it must not be divided by the worker count. If `cache_bytes` is below 4, the quarter is 0 and no identities are kept in memory, which is the pool's existing behaviour. I also update the member comment. A test should check that the per-connection share and the identity budget together do not exceed `cache_bytes`.